When no external codec library is configured, the built-in codec still has no encoder of its own, so the client cannot send speech with it. Only decoding works. The built-in codec should be able to encode as well. Its output should decode cleanly through its own decoder and sound roughly as loud as the input. This must also hold across the encoder and decoder resets that happen when another member takes the floor.

At present openSpeechCodec falls back to a BuiltinCodec built with no arguments, so its encoders_ factory is empty and makeEncoder returns nullptr. I want the built-in path to hand out a real encoder. BuiltinCodec already accepts an EncoderFactory, so I don't need to change the class. I only construct it with makeBuiltinEncoder. I wrap that in a small makeBuiltinCodec declared in the header and have openSpeechCodec call it. That gives tests the same object the application gets, without going through the external-library path. The encoder itself lives in its own BuiltinEncoder unit, and that header needs including where the codec is built.

The test has to show that our encoder and the decoder agree. It should not just check that something comes out. I'll feed a voiced-like tone, 200 Hz plus 400 Hz at 8 kHz in 160-sample frames, through encodeSlot and then decoder->decode. I assert that every frame encodes and decodes, and I name the burst and frame when a decode fails. Exact equality is hopeless with a lossy codec, so I compare energy. Output energy must fall within a factor of ten of the input either way. I skip the first ten frames so the start-up transient of either state machine doesn't skew it.

The edge case I care most about is the reset. When the floor changes hands, both ends reset, and state carried across a reset could break the second burst. So I run two bursts and reset both encoder and decoder before each one, checking energy per burst. The test needs cmath for sin and M_PI.